The recording file's root attributes are written inline in the middle of `RecordingFile::layOut`. Several of their names, the ones echoing the arguments the first run's Start passed to StartIntr, are bare string literals there, not in the format header beside the others. Anyone reading files has to copy those strings by hand and hope they match. I want every root attribute name defined in the format namespace, and the root attributes written as one clearly described step. Files written afterwards must keep exactly the same attribute names, types and values.

Right now `layOut` takes the file handle as the group and writes a long run of root attributes straight onto it. These are the format version, program version, driver library, channel and scans-per-block counts, the seven StartIntr arguments, the volts offset, scale and unit, and the summary pyramid's base, factor and levels. Most names come from `format`, but "IntrArg1", "ScansPerBlock", "IntrArg3", "ChannelCount", "IntrArg6" and "IntrArg7" are typed in place. Only the fifth argument has a constant, `kRate`. Its comment explains that it is scans a second as StartIntr got it.

So the format header does not describe the file completely. Code that reads these attributes has to repeat the literals, and nothing ties the two together. The write is also buried among the dataset setup in `layOut`, which makes it hard to see what sits at the root. I'll give each argument a constant in `format`: `kStartArg1`, `kStartScansPerBlock`, `kStartArg3`, `kStartChannelCount`, `kStartArg6` and `kStartArg7`, with `kRate` staying as the fifth. One comment over the group says they are the seven arguments the first run's Start passed, as passed, and that the fifth is the rate. The strings stay byte for byte the same, so files already written and files written afterwards read alike.

I'll move the writes into a free function, `writeRootAttributes(hid_t, const FileInfo&)`, in the anonymous namespace next to `fileAccess`. `layOut` then calls it with `file_.get()`. I'm choosing a function over just swapping the literals in place because it gives the root layout one home with a short comment. It also leaves `layOut` to deal with datasets. The order of writes and every HDF5 file and memory type stay as they are: I16LE for args 1, 3, 7 and the channel count, I32LE for scans per block, args 5 and 6, and F64LE for the scale.

One real difference comes from the function not having the members. `kChannels` and `kScansPerBlock` were written from `channels_` and `scans_`, and will now come from `s.ChannelCount` and `s.ScansPerBlock` in `info.settings`. I still need to check where `layOut` sets those members. They probably come from the same settings, but if they are clamped or converted, the values could differ and I should pass them in explicitly. After the move, `layOut` may no longer use its local `s`, so I'll check for an unused-variable warning.

The names also need care. `kStartScansPerBlock` ("ScansPerBlock") and `kScansPerBlock` ("scans_per_block") are different attributes. So are `kStartChannelCount` ("ChannelCount") and `kChannels` ("channels"). The new constant names have to keep the raw StartIntr echo apart from the file's own counts. `std::lround` on the offset stays as it is. Any reader that currently spells these strings should probably switch to the constants, which still needs a look across the project.

A test should write a file with distinctive values for every settings field, then read the root back. It should check each attribute by its literal name, its stored type and width, and its value. That pins down the unchanged names "IntrArg1" through "IntrArg7", "ScansPerBlock" and "ChannelCount" next to "channels" and "scans_per_block". It should also check that `channels` and `scans_per_block` still equal the counts the datasets are laid out with, and that the volts and pyramid attributes are present.